The video list quietly swaps in its own selection model whenever it is given the filtered list of shown files, so that selections can also be made with indexes of the underlying video model. The list should use Qt's ordinary selection behaviour instead.

Right now QVideoList overrides setModel. It calls QListView::setModel, and if the model is a CategoryFilterModel it builds a FileSelectionModel over it, installs that, and deletes the plain selection model. The header comment says this lets the selection take indexes of the VideoModel itself. That makes the view's behaviour depend on the type of model it gets, and it hides a mapping that callers should probably do themselves. I would rather drop the override altogether than keep it as a thin wrapper. QListView::setModel already installs a standard QItemSelectionModel on the filter model, and fileModel() does not depend on the override.

The risk is in code that still passes VideoModel indexes to selectionModel(). Those indexes belong to the wrong model, so Qt will probably ignore them or warn. I need to find every caller and map its indexes into the shown model first. I also need to check whether FileSelectionModel has any other users, and remove it if not. The include and the header declaration go as well. A test should check that after setting a CategoryFilterModel, selectionModel()->model() is the filter model. It should also check that selecting a file after the category filter changes highlights the correct visible row.